The fake URL shortener in the tests opens its own loopback socket and ignores errors from socket, bind and getsockname, so a failure passes silently. Other fake servers will need the same setup. Tests need one shared, error-checked way to get a TCP socket on a free loopback port.

Right now FakeShortener's constructor calls ::socket, fills in a sockaddr_in for INADDR_LOOPBACK with port zero, binds, and then reads back the kernel-chosen port with getsockname. Every return value is ignored, and the descriptor is not close-on-exec. If any of those calls fails, the port it reports is junk, and the test then fails somewhere far from the real cause. I am adding new shortener tests that check request encoding and no-cache headers, and those will lean on this server even more. Any further fake server would copy the same block again.

I'll put a helper in the test support file next to sourceDir and declare it in the support header. It opens the socket with SOCK_CLOEXEC and binds it to loopback port zero. It writes the assigned port through the out-parameter and returns the descriptor. If the socket cannot be created, it returns -1. If bind or getsockname fails, it closes the descriptor and returns -1. The port is only written on success.

The helper does not call listen. Callers choose their own backlog and may want to do other setup before listening, so FakeShortener keeps its own ::listen(fd_, 8) after the call. That caller does not check for -1 yet, and that still needs a look.

Separately, the fake's reply should use send with MSG_NOSIGNAL. A client that stops reading early, for example when a reply goes over its limit, would otherwise raise SIGPIPE and kill the test run.